The main window's menu and toolbar commands have no tests that go through the same path the UI uses. Choosing Help, About, the port dialog, Exit, the toolbar toggle, the COM speed items, the printing entries and the import/export entries should each do their job and report the right checked or disabled state. Print All should print every sheet in tree order and leave out the marine sheet when that feature is absent. New and Save must do nothing until the main window is shown. Without coverage, a menu item could quietly stop working or show the wrong state.

The controller tests already have a fixture with a fake view, a scripted answer source, a controllable clock and `ctl()` for the controller. The existing cases cover what happens when a file of another destination is opened. Nothing checks the menu commands as the UI framework sees them. The framework queries an item's state by sending a cell capsule through `CatalogueDispatch` and reading back `userFlags`. It runs an item by sending `kCmdEnter` through `RunCellEvent`. I want the tests to use those same two paths, so that a wrong category number or a missing state answer fails here.

I'll write two small helpers. `StateOf` builds a `cmcCellObj` with a category and subscript, wraps it in a `cmcCellCapsule`, dispatches it and returns the flags. `Choose` fires the enter command on such an item. I could call the controller's handlers directly, but that would skip the lookup from category to handler, and the lookup is exactly what could silently break. The subscript argument is there for the COM speed items, which share one category and differ only by index.

Some details need care. About is probably posted rather than opened at once, so the test advances the clock by `indMain::kPeriodMs` before checking. The order of opened dialogs should then be help contents, port dialog, about. The toolbar's starting state comes from the environment, so I read `ToolbarVisible()` and check the checkmark before and after toggling, rather than assuming it starts on. After choosing COM speed index 1, `ComSpeedHigh()` should be 1, index 1 should be checked and index 0 unchecked.

Sheet-dependent state needs three situations. With no sheet shown, Print Current and Import are disabled. On the memory sheet, Import and Export are enabled. On a bank-name sheet, Import is disabled again. For Print All I'll pin the first printed sheet as the top page and the last as the common sheet. I'll also count the marine sheet's name in the printed list and expect zero, since the marine feature is off here. Counting needs `std::count`, so the file must include `<algorithm>`.

The second case covers document commands that arrive before the window exists. After changing the document and marking the view as hidden, New and Save should ask nothing, open no dialog and leave the document modified. Once the view is shown and the scripted answer is No, New should ask exactly once and then discard, so `IsModified()` becomes false. That pins the guard in both directions: not only ignored while hidden, but really acting once shown.

Apart from this file, the controller probably needs a command table that maps each category to a run action and a state answer, including the deferred About and the window-shown guard. The fake view probably has to record `opened`, `closeRequests`, `toolbarVisible`, `printed`, `dialogs` and `shown`. I still need to check which of these already exist. The sheet names used for printing also need checking against the real tree.